The server's limit on how long a string function's result may be (MaxFunctionResultBytes) is held in one process-wide value today, so every template sees whatever was set last. We want each evaluation to use the limit that belongs to its own runtime. The error a function raises when it goes over must report the limit that was actually applied. When no runtime is present, the built-in default should apply.

Right now RepeatString and the Left/Right/Center justify functions call MaxFunctionResultBytes() with no arguments and read a global atomic. ThrowFunctionResultTooLong then reads that global a second time to format its message. Their DoIt methods even drop the CRuntimeInterface pointer unnamed. The limit therefore can't differ between runtimes. A setter or loader running between the check and the message could also make the error report a different number than the one tested. I am moving the limit onto the runtime as m_maxResultBytes. MaxFunctionResultBytes then takes the runtime and falls back to kDefaultMaxFunctionResultBytes when it is null. ThrowFunctionResultTooLong and CheckFunctionResultBytes take the limit explicitly, so the check and the message share one value.

In this file I name the runtime parameter and read the limit once, into a local in RepeatString. RepeatString keeps its division-based overflow test (n > limit / size, skipped for empty text) and passes the same limit to the throw. The justify functions pass the limit first to CheckFunctionResultBytes. The same pattern has to reach the replace and list functions, and whoever used to call the global setter at startup needs a look. Tests should show that two runtimes with different limits give different outcomes for the same RepeatString or justify call. They should also show that the error message carries that runtime's limit, and that empty text and widths at or under the text length still never throw.